When another station keys continuously, the transmission stays open until it is cut for length. A beacon frame that is being sent at the moment of the cut should still be copied whole and marked sure, not clipped or flagged doubtful. This needs a regression test.

The test suite already checks frame copying under noise and confirms that noise alone yields no frames. It does not check the case where an interfering station (added to `settings.stations` with start 150.0, length 25.0, offset 0.0) keeps the channel busy, so the transmission is cut for length at 150 s while a frame is mid-flight. I expect the cutting logic to drop or split the frame that straddles the cut. The wanted behaviour is that the frame in progress finishes and is copied intact. Whether the decoder or `keyTransmissions` needs changing to get this still needs a look.

I am writing the test to match the existing pattern: `keying(8000, 20, 700)`, SNR 0 dB, a fixed seed, and 12 beacon lines. It collects every line that is frame-shaped and not doubtful, then compares that list exactly with the sent lines. The exact comparison matters. It catches a frame that is missing, truncated, or duplicated at the cut, and not just a count that falls below some threshold.